The Simplified Chinese texts are drawn with the Japanese faces, which lack many simplified characters, so much of the Chinese text shows as empty boxes. The platform should draw each language with faces suited to it. It should follow every language switch, both the one chosen on the title screen and one set directly.

Today the font lookup knows only the face kind and style. A Japanese kind is tested for kana and a monospace for Latin, so a Chinese text always gets a Japanese face. The platform is never told which language the texts are in. My fix is to tell the video side the current language and let it choose faces by script. The lookup would then take the language, and the cache would be keyed by script as well as by kind. Monospace stays on the Japanese path. Where no Chinese face is installed, the Japanese one is used, and the game says once on stderr which font it needs. The Windows folder lookup and the font locator tests also need the extra argument.

The game has to call the new video hook whenever the language changes, through ChooseLanguage and SetLanguage alike. The test double probably needs to record the last language it was told. The test should pin down three things: the fixture starts in English, and the double holds English once the game is set up. After ChooseLanguage(SimplifiedChinese) it holds SimplifiedChinese. After SetLanguage(Japanese) it holds Japanese again. That proves the platform hears of every switch.